Fixed captions are looked up by the generic name "captions" plus a row number. The Leslie diagram, for example, finds its silver and black surface captions as rows 2 and 3. This is fragile: reordering a screen's texts silently breaks which caption a leader line is taken from. Captions should be found by what they are, such as the silver surface caption.

Today Diagram::partOfCaption(name, index) walks screen_.texts and matches on both text.name and text.index. It then follows the leader line leaving that text's box to a point on the picture. The Leslie surface captions share the name "captions", so the index is the only thing that tells them apart. The failure message reports "name(index)", which tells the reader nothing about which caption was meant. I want each FixedText's name to carry its role ("instruction", "note", "silverSurface", "blackSurface"). Then partOfCaption can take just that role and match on name alone. The index stays on FixedText as a row among texts of one role, or -1 for a lone text.

The data has to change to match. The insulation screen's surface captions, the ear screen's instruction and the own-activity instruction all need role names. leslieDiagram then asks for "silverSurface" and "blackSurface". The first text with the role wins, so a role used twice would need a look. A test should show that leslieDiagram still finds both leader ends. It should also show that an unknown role throws, with a message naming the text.